The main window, the measurement dialog and the sensor dialog each carry their own copy of the same line-edit handling: Return or Enter confirms the typed value, and moving focus to another control gives up an unconfirmed text, but switching windows or opening a context menu does not. The three copies already differ in wording and structure, so a fix to one can easily miss the others. I want this behaviour to live in one place and all three windows to use it. Operators must notice no change in how the fields respond.

Right now TForm1::Connect installs the window itself as event filter on every edit in edits_. TForm1::eventFilter then checks membership with std::find and calls EditLayerKeyDown on Return or Enter, consuming the key. On FocusOut it calls EditLayerExit, unless the anonymous helper LeavesForAnotherControl sees Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. TFSystem and TFTank repeat this pattern with their own callbacks, Edit1KeyDown/RefreshMeasurementWindow and Edit3KeyDown/Edit3Exit. TFTank even keeps a separate IsSensorEdit to recognise its edits. The only real differences are the two callbacks per window.

So I'll write a small shared helper in the ui folder. It attaches to a single QLineEdit and takes a confirm callback and a leave callback. Each window then makes one call per edit in its loop, and the capture binds the edit directly. That removes the membership lookup and each window's eventFilter override, along with its header declaration, which I still need to check for TForm1. It also drops the QFocusEvent include and LeavesForAnotherControl here. I prefer this to a common base class, because TForm1 is a QMainWindow and the others are QDialogs. A per-edit object also keeps the filter logic away from each window's own event handling, such as TFTank's keyPressEvent. The helper must consume both Key_Return and Key_Enter, so that Enter never reaches a dialog's default button. It must also ignore focus loss for the active-window and popup reasons. This file probably also needs serial/PortDevice.h directly now, since other headers are being reshuffled. I'll let the build confirm that.

A test should pin down three things on a bare QLineEdit. Both Enter keys call the confirm callback and are not passed on. A focus move to another control calls the leave callback. Focus lost through window activation or a popup calls neither.